For a spectrogram of 16-bit mono audio, every frame today goes through the sample reader's decode-to-doubles path before the FFT, even though the stored bytes already hold the values. The spectrogram should be able to take such frames straight from the mapped recording, with results identical to decoded frames.

SampleReader today only hands out decoded values, through read and readWindowed. A 16-bit mono recording read in its own units has stored values that equal the values read, so an FFT kernel able to consume PCM16 directly could skip the decode. I am giving the reader a way to return a pointer into the mapped piece for frames first .. first + count - 1. It returns nullptr unless bytesPerSample and blockAlign are both 2, the scale is Units16, count is positive, the frames lie inside the recording, and cover() can bring them into one piece. The pointer is valid only until the next call, because the piece can move. The range test is first > m_length - count, which avoids overflow.

The test pins this down. For every window position, a pointer comes back exactly for mono 16-bit frames fully inside the recording, and those bytes memcmp equal to the PCM at offset 2 * at. A reader in SampleScale::Level gets nullptr. The column engine and the FFT's PCM16 power path probably also need changes so they use the pointer.